Every parameter an action reads goes through getParameter, so it runs on every reduction of the parse. The error branch for an out-of-range index writes to std::wcerr and throws inline, and that bloats the accessor's hot path. The accessor should stay small. The error's messages and the thrown SemAction diagnostic must stay exactly as they are.

getParameter is a template in a header. It maps 0 to the parent entry and 1 through childs to the top stack entries. Today the check for i outside 0..childs contains the whole reporting sequence inline: two wcerr writes with std::endl, then construction and throw of a parsing::ParseError. That stream and exception code makes the function body large, so the compiler probably won't inline it into each action, even though the normal path is one comparison and an index. Marking the function always_inline would not help. The bulky code would just be copied into every caller. A better fix is to move the report into a separate out-of-line function, marked noreturn, noinline and cold. Then the caller keeps only a compare and a call, and the slow code moves out of the hot section.

It has to be declared inline, because it lives in a header and is not a template. Its text, the order of its output, and the exception arguments stay identical, and it takes childs and i as plain ints. A test should request i = -1 and i = childs + 1. It should check that a SemAction ParseError is thrown with the same message, and that indices 0 through childs still return Father and the right stack entries.